The rhythm view shows each number's average interval between hits and its uniformity, but gives the user nothing to compare them against. Without knowing what pure chance would produce for this lottery and period, a user cannot tell whether an interval or a uniformity value is unusual. Next to each of these two values there should be a small grey note giving what chance alone would give: the expected interval, and the band that uniformity would fall in from fair draws. The note should be in the current language, use the same number format as the value beside it, and follow the lottery, period and number kind.

Right now TfrmRythm builds a detail row for each figure. There is a caption and then a data label: lblAvgInterval with dbtAvgInterval, and lblUniformity with dbtUniformity. Uniformity also gets a hint label. SetData applies the language, sets FNumberKind to "main", loads the data and initialises the chart. Nothing in the view reports the chance baseline. The gaps and frequency views are getting chance figures from the same source: DM->GetChanceEras with the lottery and period, combined with TChance helpers. The rhythm view should take its baseline from those same eras, so all three views agree.

For the layout, I'll put a label between each caption and its value, inside the row's existing QHBoxLayout. I look up the value's parent layout and insert the label at the index of dbtAvgInterval or dbtUniformity, with an 8-pixel spacing in front of the value. A small lambda builds both labels, so the two rows come out identical: 12-point non-bold font, grey colour (96,96,96), and the object names lblAvgIntervalChance and lblUniformityChance so tests can find them. I could instead add a third row or fold the text into the hint. But the hint only exists for uniformity, and keeping the baseline next to the number it qualifies reads better.

Computing the baseline and displaying it happen at different times. The expected interval and the uniformity band depend on the lottery, the period and the number kind. They do not depend on language, so I keep them in optional members, FExpectedInterval and FUniformityBand. LoadChance resets both, and if there is a lottery it maps FNumberKind to Main or Extra, fetches the eras, and fills them. It runs after LoadData in SetData. Wherever the kind or period changes, it probably needs to run as well, and I still need to check those paths. ShowChance only formats the stored values, and ApplyLanguage calls it before FitCaptions so a language switch updates the text and the captions are refitted with the new labels present.

On edge cases: with no lottery, or when TChance returns nothing, the labels must be empty strings rather than stale text. The noLottery test path should still pass. For formatting I use TQueryTableModel::FormatValue, with Decimal for the interval and Fixed2 for the band's Low and High, so the note reads in the same format as the value beside it. The texts come from the RYTHM_CHANCE_INTERVAL and RYTHM_CHANCE_BAND keys, with one and two placeholders. Those keys need entries in every language.

The test should cover each language. For a 6-of-49 lotto the interval note should read "chance alone: 8.17" or its German or Russian equivalent, since 49/6 is about 8.17. The band note should match the band recomputed from the same eras, formatted to two decimals. The test should also check that Low is below High.